Under an address-space limit, the worker pool can end up with threads that have no malloc heap of their own. glibc reserves 64 MB for each new thread's arena, and when the limit refuses that reservation the thread still starts. From then on, every malloc and free it makes becomes an mmap or munmap. Pieces given to such a thread run many times slower while their callers wait. The pool should do without those threads just as it does without threads the system refuses to create, and bring them in once room returns. Tests should pin this down.

Today the pool does without a thread in two cases: pthread creation fails, or the new thread cannot malloc a small starting block. One case gets through. Suppose the limit leaves room for a 4 MB stack but not for the 64 MB arena glibc reserves for a new thread. Then the thread starts, its first malloc succeeds, and the pool keeps it. But that thread has no heap, so every block it asks for is mapped on its own. I want a new thread to be checked for this before it is admitted. The pool's start-up check will probe a one-byte malloc and compare its usable size against half a page. A small block from a heap has a usable size of a few dozen bytes, while a block mapped on its own has about a page. This works through the allocator's public interface, not through glibc's arena internals.

The test file has to prove that the threads the pool keeps under such a limit really allocate from a heap. The simplest way is to run a probe on every thread at once. `threads_running_at_once` already forces one piece onto each of `pieces` threads concurrently. I'll give it an optional callback, defaulting to doing nothing, that each piece calls before it checks in. The callback mirrors the pool's probe. It counts a null result, or a usable size of at least half a page, as served by mappings. The test then expects that count to be zero.

The new test runs in a fresh pool of 8 threads with room of 250 MB beyond what is mapped now. That is enough for every thread's stack but only for a few of the 64 MB arena reservations, the comment guesses 3 or 4. It expects `worker_count()` to be below `n` and runs the probe on exactly `under_limit` threads. The caller is one of those threads and uses the main arena, so it passes anyway. Then the test lifts the limit and expects all `n` threads to run at once with the probe still clean. That second part shows the missing threads are started later and also get heaps.

The limit-setting code currently sits inline in the existing refusal test. I'll move it into a helper that reads `/proc/self/statm`, sets `RLIMIT_AS` to the mapped pages plus `room`, and returns the old limit. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT returns void and the helper returns an `rlimit`. The check lambdas now capture state such as `room`, so a plain function pointer no longer fits `in_fresh_pool`. It will take a `std::function<void(int)>` instead. Both changes mean including `<functional>`, and `<malloc.h>` is needed for `malloc_usable_size`.

While I'm in the refusal test, I'll also cover the tighter case. Right now it tries only 24 MB of room, which fits a few stacks. A room of 2 MB fits no 4 MB stack at all, so the pool starts nothing, every piece of the `parallel_for` runs on the caller, and each index must still be hit exactly once. Looping the existing body over both room sizes covers both cases without duplicating it. After the limit is restored, each iteration still expects the full count.

Both tests skip under AddressSanitizer, because the sanitizer reserves address space of its own. The half-page threshold matters in one more way. A `malloc(1)` from a heap is well under it, and a page-sized mapping is well over it, so the comparison should not depend on which allocator serves the process.